The test for closing the main window while the thumbnail strip is being drawn only covers a quiet window. Closing it while the frame animation is running and a strip button holds the mouse is untested. That close should unload everything, release the mouse grab, stop the timer and call the end hook exactly once, even after the window is destroyed.

Today the test shows a nine-frame strip, schedules window->close() from inside DrawThumbnails, then takes a late StepByKey(0). It checks only that End ran once, that Frames is empty and that VScroll is back to 0. In real use a close can happen with Timer1 ticking and a picButton holding the mouse after a press. A teardown that leaves the grab in place, keeps the timer running, leaves the status bar window or the picBarra, sbMain and objTriDim pieces alive, or fires End a second time when the object is destroyed would all pass that test. So I widen the same scenario rather than adding a separate one. I hold a QPointer to the status bar window, move the mouse onto picButton[0] and assert it is the mouse grabber, then start Timer1 before the nested close. Afterwards the grabber must be none, the timer inactive, and the bar, the picBarra and the sbMain and objTriDim objects gone.

Last, I reset the window and check that ends is still 1, which pins the "once" across destruction. Tests now depend on the real grab, so the fixture's message handler that hid the offscreen "grabbing the mouse" warnings should go. The grab assertion relies on Qt routing to the grabber, which probably still holds offscreen.